Several C++ files no longer match the project's formatter settings. They still use the older, narrower wrapping: argument lists and declarations break earlier than the line limit needs, and switch cases sit on one line with their statements. This test file's refusal cases for TVXaddrangeconstr are part of that drift. Running the formatter should leave these files unchanged, so that later real changes do not show up mixed with layout noise.

This is formatting only, and nothing about behaviour changes. In this test file two Refusal entries are the problem: "NaN side" and "bad UTF-8 name". Each lambda line is long enough that keeping it aligned under the opening brace probably runs past the column limit. The formatter wants the brace opened on its own line, with the name, the expected code (kInput, or TVX_ERROR_MODEL_INVALID_ROW_NAME) and the lambda indented below it. The other entries fit and keep their current form. The same pass goes through the library and Python-binding sources. There, signatures and extern declarations get repacked to the wider limit, switch cases get their statements on the next line, and lambdas get folded onto one line where they fit.

I run the formatter itself and do not hand-edit. Hand edits would drift from the tool again. One output I accept as it comes: PyObject_HEAD ends up merged onto the same line as the next member. That looks odd, but it still compiles because the macro expands to a declaration ending in a semicolon. To check the work, the existing suites must still build and pass unchanged, this parameterized refusal suite included, and a second formatter run must produce no further edits.